When a chick takes a survivable hit, the ten-unit push it shows currently moves its actual position, so the enemy's real place in the formation drifts each time it is hit. The knockback should be visual only. The chick's picture and collision shape are pushed and ease back, while its real position stays where it was, so the hit reads clearly but formation placement and movement stay correct.

Today the flinch from a non-fatal hit moves the chick itself. The test checks that its position.x ends up more than nine units past the starting x after a hit from the left, and that flinch.from.x is 10 for a survivable hit and 0 for a fatal one. Because position is what the group and movement logic probably read, a hit shifts the chick out of its slot until it eases back, and repeated hits can keep it off. I want the offset to apply only to how the chick is drawn and where its collision shape sits, so the shape follows what the player sees and the logical place does not move.

I'll keep the flinch state as it is, since flinch.from.x still gives the size of the push. I'll apply the offset when the render and collision-shape positions are derived, not by writing to position. The test should take the x of the first CollisionShape child before the hit. On a survivable hit it should check that this shape x ends more than nine units further right and that position.x stays exactly at x0. The fatal case keeps its zero flinch and skips those checks. The check has to run on every role, because the damage is applied everywhere.